A line of text should show every control character as "?", but C1 controls (U+0080 to U+009F) apparently get through to the display unchanged, while file links already percent-encode them. Both should agree on one definition of a control character.

DisplayText's comment defines control characters as anything below 0x20 plus 0x7F, and the implementation probably matches, so a C1 control passes through untouched. Meanwhile, the file-link code and a header helper each keep a private IsControl copy that does include U+0080 to U+009F. I'll move one definition, IsControlChar, into the platform header next to DisplayText and delete both private copies. AppendUrlAttribute will call the shared function on both its ASCII path and its decoded path. Then the display and link code cannot drift apart again. DisplayText itself still needs a look to route its check through the same function.

The test should pin down both bounds. U+0080 and U+009F must each become a single "?", which replaces a two-byte sequence. U+00A0 is the first code point that is not a control, so it must stay as it is, and plain ASCII around it must be unaffected. I also need to check that the Windows promise of keeping the byte count still holds, since collapsing two bytes to one "?" would break it there.